When a hunt with plots ends in a crash, the program offers to continue it on the next start. If one or more later runs then take no plot, whether they crash or end cleanly with EXIT, the offer disappears. Continuing with no file named then picks up an empty journal rather than the real hunt. Runs without plots should be passed over, both for the "ended unexpectedly" offer and for continuing the most recent hunt, so that a hunt with plots is not lost to empty restarts.

Right now findUnfinished reads only the first entry from journalsIn(dataFolder_), which is probably the newest. It offers that journal only when it reads ok, did not end cleanly and holds plots. continueHunt, when given no file, takes the first journal that is not the one under way, journal_.path(). Both look at exactly one journal. A run that starts and takes no plot writes its own journal, and that journal then hides the hunt behind it. In findUnfinished that empty journal is never excluded, so even the run under way can be the one that hides it.

I'll put one helper in the anonymous namespace for both callers. It walks journalsIn in order and skips the excluded path. It returns the first journal that either fails to read or holds plots. A journal that fails to read still stops the search: it really is the latest hunt, and its reading explains why it can't be taken up. The helper hands back the reading so findUnfinished doesn't read the file again. I'll cap the walk at 50 journals so a folder full of empty runs can't make startup slow. I'm not filtering by cleanEnd in the helper, because continueHunt may resume a hunt that ended cleanly. findUnfinished keeps its own check on ok, cleanEnd and plots.

The continueHunt failure text becomes "there is no journal of an earlier hunt with a plot in it.", so the existing nothingToContinue row needs the same text. The header comment on continueHunt should say it takes the most recent journal that holds a plot. For the new test: a hunt with three plots, then one empty run that crashes and one that closes cleanly. unfinishedJournal() should still name the first journal, and a start with continue should resume it with three plots and no messages.